The Linux picker window can be made larger but never smaller again. After the user enlarges it, dragging an edge back stops at the size it last had, so every enlargement raises the floor for good. The window should shrink freely down to the picker's intended minimum size and no further, whatever sizes it has had before. Users resize the picker to fit it beside other windows, and a window that only grows soon takes over the screen with no way back short of closing and reopening it.

The picker window holds two web views, the bar and the site, placed absolutely inside a GtkFixed container. On each resize, `layout()` reads the window size with `gtk_window_get_size`, asks `zp::layout_picker` for the places, moves each view with `gtk_fixed_move`, and sizes it with `gtk_widget_set_size_request`. The window also sets geometry hints with `GDK_HINT_MIN_SIZE` from `zp::kMinWidth` and `zp::kMinHeight`, and that is the floor I want.

I think the cause is how GtkFixed reports its own size. It requests enough room to hold each child at its position with its size request. Once `layout()` grows the views' size requests to match a larger window, the fixed container's request grows with them and becomes the window's minimum. GTK then refuses to make the window smaller than that, so the views never get shrunk, and the floor only rises. GtkLayout places children by coordinates in the same way, but it does not ask for a size of its own based on them. Switching to it keeps the absolute placement and breaks that loop. The other fix the code points toward, clearing or shrinking the views' size requests before the window resizes, would fight GTK's size negotiation and still needs real sizes for the views after each layout. Changing the container is simpler.

The swap is mechanical. I replace `gtk_fixed_new` with `gtk_layout_new(nullptr, nullptr)`, since no scrolling adjustments are needed. `gtk_fixed_put` becomes `gtk_layout_put` in `open`, and `gtk_fixed_move` becomes `gtk_layout_move` in `layout()`. The `fixed` member in the Picker struct becomes `layout`, with a comment explaining why. The size-request calls stay, because they still give the views their sizes inside the layout. Any other use of the old member needs a look. One open question: the layout's scrollable area should probably not matter here, since the views always fit the window.

A test should grow the window well past the default size and then shrink it back. It should check that the window reaches the hinted minimum and that the bar and site views end up at the places `layout_picker` gives for the smaller size.